The printed report copies its row captions and values off the main window's labels. A print made without a populated window, or before the window updates, therefore gets wrong or empty text. The report should print the current menu page's row captions and statistics from the program's own state, so it comes out the same whatever the screen shows.

Right now printReport loops over kRows and reads each caption from c.ui.main.Label2[r] and each value from Label3[r], then hands both arrays to P_Koumoku. That makes the print depend on the widgets having been filled correctly. The rest of the logic is also moving away from reading widget state back: blink colours, the monitor line and the combo index now live in Core. So the report should build its texts from the same source the panel is filled from.

I'll call panelTexts from stats/panel.h. It takes captions from c.fd.Koumoku for the current MenuPage, and values from pageTexts on c.cnt and c.fig. If MenuPage is outside 0..kPages-1, the captions come out empty. If pageTexts reports nothing shown, the values come out empty. I'll drop the inline loop and add the include. A test should print through a headless core and check that the captions match Koumoku for the page and the values match pageTexts, including the out-of-range page case.